When a TCP port fails to open, the caller gets only "false". It cannot tell whether connecting, listening, creating the socket or starting the worker failed, what system error came back, or which address was tried. Users see a bare "could not open" and cannot diagnose it. After a failed construction or reopen, the port should report the failing step, the error code and the address as HOST:PORT.

Right now `OpenClient` and `OpenServer` call `socket.Connect` and `socket.Listen`, and those return only a bool. `FinishConnect` on POSIX and `ConnectBounded` on Windows also reduce everything to true/false. So a timeout, a refused connection, a failed bind and a failed `WSAStartup` all look the same to the caller. I also have to change the socket layer. It should hand back an error code and record a step in an `OpenFailure` that the caller owns. Keeping a "last errno" inside the socket would not work well: `Close()` runs on the failure path and can overwrite errno, and the Windows and POSIX codes differ. Timeouts need a real code, so I return ETIMEDOUT or WSAETIMEDOUT. On Windows, a select exception with no SO_ERROR set becomes WSAECONNREFUSED.

In the port's Impl I keep one `failure` member. Each open attempt resets it and sets `target` from the ip and port, so a later success leaves `Step::kNone`. The bind path in `Run` can still fail after the socket opened, when `StartThread` fails. That case gets `Step::kThread` with error 0. `TcpPort::LastOpenFailure()` returns a reference to the member. Bluetooth ports should offer the same kind of report, built from their existing `FailureReason` text. Tests should check two things. A connect to a closed local port should give `kConnect` with a non-zero error and the right "HOST:PORT". A reopen that succeeds should reset the step to `kNone`.